Opening the catalogue and filling the grid with every card is written out twice. Start-up does it in one place, and the reopen after a backup or a compaction does it again in another. The two copies already differ in small ways. The load-all query is kept as its own constant in the backup/compaction code, and start-up builds the same text inline. Both menu handlers also set the hourglass themselves before reopening. I want one shared way to open the catalogue and show all cards, with the behaviour unchanged, so the paths cannot drift apart.

Right now `reopenAndReload` does everything itself. It creates a new `db::Connection`, sets client cursors and exclusive share mode, and builds the connection string with `db::reopenConnectionString`. It then opens the connection, puts the load-all query `kLoadAll` into `mSQL` and `txtSQL`, and calls `bindGrid`. `Form_Load` does the same steps with `startupConnectionString` and its own concatenated copy of the query. `mnuBakDB_Click` and `mnuCompact_Click` each set the hourglass and call `DoEvents` right before calling `reopenAndReload`.

I'll put the opening steps into `frmKRVS::openCatalogue`, which takes a `db::ConnectionUse` value (Startup or Reopen). The string builder then picks the right form, so I don't need two near-identical functions. The grid refresh goes into `showAllCards`. `kLoadAll` moves beside these in the form's source file so both paths share one query string. `reopenAndReload` shrinks to: set the hourglass, `DoEvents`, `openCatalogue(Reopen)`, `showAllCards`. The two menu handlers drop their own hourglass lines. Backup only reaches the reopen on success, and compaction reopens whether or not compacting failed. That stays as it is.

One difference needs care. Start-up used to create the connection object once, before its retry loop. Now `openCatalogue` builds a fresh connection on every attempt. That is probably harmless and likely cleaner, but I should check that nothing reads `g.gConn` between attempts.

A test should pin down three things: after a backup or compaction, `mSQL` and `txtSQL` hold the load-all statement; the connection uses the Reopen string; and start-up still uses the Startup form.